When two-pass VBR is switched on in the preferences, the option dialog still treats a VBR MPEG-2 job's bit-rate box as it always has. Users have no way to enter the average rate the second pass aims for. The box should open for that average, be labelled as such, and keep the preset's ceiling as the maximum.

Today show_state sets the rate label straight from the state's rate_label and enables the kbps box only when enabled.kbps_box says so. For a VBR MPEG-2 preset that probably leaves the box closed, showing only the preset's ceiling. The new preference has to reach the dialog through the option state, so I add kbps_is_average to it. When it is set and the job is VBR in the MPEG-2 family, the label reads "AVG : " and the box opens. Deriving this at display time, rather than rewriting the enabled flags, leaves the other rules alone. Constant-rate and MPEG-1 jobs then fall through to the usual label and enabling. The command-line flags get the same setting, with their own range and ceiling checks.

The dialog test should pin down three things. First, an MPEG-1 Auto job keeps its box disabled even with the preference on. Second, switching the family to MPEG-2 leaves VBR checked, shows "AVG : " and opens the box. Third, a typed 4000 survives accept, with vbr still set in the state.